Several C++ sources, including the header that declares the agent protocol's method cases, no longer match the project's formatting style. Many lines run far past the column limit. This is most visible in the one-line `codingFields()` bodies with two or three fields, in long error-message throws, and in long constructor signatures. The method variant also lists one alternative per line. Please bring these files in line with the formatter so its check is clean and reviews show real changes rather than layout noise. Behaviour, wire format and case order must stay exactly as they are.

Right now each nested case struct in `BMMethod` packs its whole `codingFields()` body onto one line. For single-field cases like `EvaluatePath` or `ForgetPattern` that is merely long. For `SetPreference`, `RequestApproval`, `GetApproval`, `ResolveApproval`, `CloudVerifySignIn` and `CloudRestore`, the tuple of two or three `field(...)` calls runs well past the column limit. The `Value` variant names its many alternatives one per line. The templated converting constructor puts its `requires` clause on a separate indented line. None of this is wrong for the compiler, but it is not what the project's formatter produces.

The same drift shows up elsewhere. Examples are the `timeoutText` early return, the `AgentClient` constructor taking a socket path, and the `BMError` constructions inside `AgentClient::send`. Others are the `RequestHandler` constructor and the `quickMethods` array, plus the `HandlerHome` helpers and the header-check cases in the handler tests. My guess is that these were written or edited without running the formatter. The cleanest fix is to run the formatter over the affected sources rather than hand-wrap a few lines. That way the result is whatever the configured style dictates and a later format pass is a no-op.

I considered hand-wrapping only the worst lines. I also considered fencing the method header with format-off markers, since it reads like a regular table. I am rejecting both. Hand-wrapping would drift from the tool again on the next edit. Format-off regions would leave one file permanently outside the style and invite more of the same. Accepting the formatter's output means taking its choices even where they look odd. It puts every `codingFields()` body on its own line with the tuple wrapped under the opening brace. It bin-packs the variant alternatives several to a line. It pulls the `requires` clause up onto the line with the `BMMethod(Case chosen)` declarator and breaks before the member initializer. I'll accept that last shape as the configured style rather than fight it locally.

The main thing to get right is that nothing semantic moves. The order of alternatives in `Value` decides variant indices and probably how cases are matched when decoding. So the repacked list must keep every name in the same order, with none dropped or duplicated. The same holds for the field order and key strings inside each `codingFields()` tuple. Those strings are the wire names, such as "operationID", "waitSeconds" and "parentID", and must come through byte-for-byte. In the test file, the raw JSON request strings and expected messages like "Client speaks protocol 3, agent speaks 2. Update Tidora." are only rewrapped across lines. Their concatenation must stay identical. The `requires` constraint itself, `std::is_constructible_v<Value, Case>`, keeps the same meaning after moving.

Beyond the files already touched, other sources in the project probably have similar long lines. I should run the formatter across the whole tree, not just these files, so the check passes everywhere. I also need to confirm the formatter version used locally matches whatever the check uses. The placement of the `requires` clause in particular probably varies between formatter versions.

No new test is needed because behaviour does not change. The existing suite should pass untouched, especially the request-handler tests that round-trip methods through `BMCoding` and the header-check cases that compare exact error codes and message prefixes. Beyond that, the formatter run in check mode should report no differences. That is the real guard against this drifting again.